On Windows, the error-translation code fails to build with some SDKs because ERROR_DISK_QUOTA_EXCEEDED is not declared in every SDK's headers. The build should work regardless of SDK, and a disk-quota failure should still map to the same quota/no-space category so users get the same explanatory message.

errorFrom maps a Windows DWORD error to a POSIX-style errno so the same Russian sentence explains the failure on both platforms. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, and the quota case returns EDQUOT when that macro exists, with an #else fallback. The quota case is labelled ERROR_DISK_QUOTA_EXCEEDED, which some SDK headers do not declare, so compilation breaks there.

I'll define a file-local constexpr DWORD with the documented numeric value 1295 and use it as the case label. Wrapping the label in #ifdef ERROR_DISK_QUOTA_EXCEEDED would also compile, but on older SDKs the quota error would then fall through to whatever the default branch does. The constant keeps the mapping on every SDK. I need to check that no other case in the switch already uses 1295, because a duplicate label would not compile. A test should feed 1295 to errorFrom and expect EDQUOT where it is defined, or the fallback value where it is not.